Dragging a placed object on the board can paint walls along its path. This happens when the press lands near a cell's edge, or when the system still reports moves after the drop. Moving an object must leave every wall untouched, undo must show only the move, and a wall-painting drag should draw the single wall the board reports, not whatever the toolbar toggles say.

Today PaintDraggedSquare(x, y) starts a drag by reading the popup's tbrOne toggles Wall0–Wall3 into dragWalls_ and paints those bits on every square the drag passes. The walls painted therefore depend on toolbar state, not on what the pointer does. Any move with the button held counts as a wall drag, including one that really belongs to an object drag. I will drop dragWalls_ and have the caller pass the wall index, painting 1u << wall under the same dragNumber_ so one drag stays one undo step. The board probably decides that index from the pointer's position in the cell, and that still needs checking at the call site.

Changing the signature alone does not stop object drags. ObjectMenu::StartDrag must take the press away from the board (TakePress), so that later moves paint nothing and the release is not read as a click. The test should press near the right edge of a cell, move just under and then to the start-drag distance, keep moving across cells, release, then drop. It should assert that the object moved, that only the pre-existing walls remain, that the undo text names the move, and that the selection is unchanged.